The odd-recordings test, like several other upload tests, only builds and runs on POSIX systems. It calls open, futimens, mkfifo, UNIX-domain sockets and /dev/zero directly, and it turns paths into bytes with QFile::encodeName. On a platform without those calls the whole suite fails to compile, even though most of it has nothing to do with them. The tests should build everywhere. Cases that need a capability the system lacks should be skipped and say why, not break the build. Where the capability exists, they should keep checking exactly what they check today.

Today the test in everyClipOnceAndNothingElse fills a day folder with awkward entries. It writes clips whose stored names are raw bytes through a local writeNamedClip helper, which uses open, write and futimens so it can also set the last-write time. It adds a symbolic link to a clip kept elsewhere, a FIFO made with mkfifo, a UNIX socket bound by a local makeSocket helper, and a link to /dev/zero. Paths go from QString to bytes through QFile::encodeName. The file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, so it cannot compile anywhere those headers are missing. This is not a logic bug. The test, which only needs to prove that the window stays responsive and each clip is uploaded and logged exactly once, is simply tied to one family of systems.

I want one shared test-support layer that owns these system calls. I am calling it test_system. It would offer writeFileAt with a timestamp, makeNamedPipe, makeSocketEntry, makeSymbolicLink and deviceFile. Each capability also gets a "why not" query that returns a reason string, or null when the capability is there: pipes in folders, byte names, symbolic links, and whether links look like their targets. The test asks all four at the start and calls QSKIP with the first reason it gets. A skip with a stated reason is honest. Quietly dropping the FIFO or socket entries would weaken the test and hide the gap. Putting #ifdef blocks in each test would spread platform knowledge across files that the other test files also need, and the raw-socket storage fixture needs it too.

For paths I switch from QFile::encodeName to platform::nativePath, so the test builds byte paths the same way the production upload code does. Helpers that take a folder should now get the QString path, not the joined byte string, because the native form of a pipe or socket entry may not be simple bytes. Stored names with raw bytes still need the byte path plus the stored name, so writeFileAt keeps taking bytes.

A few edge cases matter. Names containing a newline chop one byte from the clip, and that behaviour stays as it is. The link to the outside clip has to read through as the clip's content, which is exactly what whyLinksLookLikeTargets guards. The device link to deviceFile must still point at something endless or unreadable, so the scan has to skip it rather than hang. The watchdog that ends the run when the window thread stalls stays in place.

Other tests need the same treatment. In the upload tests, the quote-in-name case moves into its own test that skips without byte names, and the status test uses a plain name so it still runs everywhere. In the clip-box tests, the pipe check splits into its own test that skips without pipes. The scripted storage fixture moves from raw fds, poll, linger and connect to a socket wrapper. Its relay, reset and shutdown paths need a careful look so behaviour stays the same, especially the abortive reset.

On POSIX every skip query must return null, so the full set of assertions still runs unchanged: each expected name uploaded and logged once with the right bytes, the linked clip sent under 4444444444_1.mp4, and nothing from the 9999999999 entries.